When a widget that is already shown is shown again, its hover flag stays as it was, even if the pointer has moved onto or off it without any enter or leave event reaching it, for example after a pointer warp or a grab held elsewhere. Showing it again should re-read the pointer so that the widget's entered state matches where the pointer actually is.

Today GuiWidget::show() sets m_visible_wish and then returns at once when m_shown is already true. The reasoning behind that is that enter and leave events keep the hover state current. That does not hold when the pointer is warped, or when events go elsewhere during a grab, so is_entered() can be left stale. The fix is to set m_entered from is_pointer_over(*this) before the early return. This is cheap because show() runs inside a ShowScope, so is_pointer_over uses the cached pointer instead of a round trip to the X server each time. I am moving that cache into Gui::get_recent_mouse_screen_position. There, set_mouse_screen_position can also update it, which means a warp followed straight away by show() sees the new position even inside the two-millisecond window.

The test makes a window with a child widget at 10,10, sized 50×50. It warps the pointer in window coordinates to (30,30), which is inside the widget, then to (200,30), which is outside, then back inside. It does this without pumping events and calls show() after each warp, checking is_entered() each time. Going over, off and over again shows that the refresh works in both directions. At the end the test parks the pointer far away so other tests are not affected.